Loading an HDR picture whose file and dimensions are within the accepted limits can still need more memory than the machine has. Today an out-of-memory failure there escapes as an exception and can bring the program down. Such a load should fail cleanly and say why.

In load_hdr_file I already refuse files larger than image_max_texels * 4 plus 65536 bytes. Past that check, I allocate a byte vector of the file's size, read into it, and hand it to decode_hdr, which probably allocates the decoded picture too. The limits bound the sizes but say nothing about free memory, so either allocation can throw std::bad_alloc. The function's callers expect a failure value, not an exception.

I could lower the limits further, but any fixed bound can still be more than a given machine has. So I wrap the vector, the read and the decode in a try block and turn bad_alloc into failure("not enough memory to decode it"), adding <new> for the type. Other errors keep their current messages. Forcing a real allocation failure in a test is awkward. If I can make allocation fail on demand, a test should check that this message comes back. Otherwise, a test can at least confirm that normal loads and the existing failures still behave as before.